When the clock refuses the network password, the password prompt just comes back with nothing saying why. A screen reader user who lands on the field gets no reason for being asked again. The field is always masked, so an operator who mistyped four characters cannot check what they entered. We want the refusal stated beside the prompt and also announced on the field itself. The stale message should disappear when a new attempt starts. There should also be a way to reveal the password on request, with it masked by default.

Today ConnectPasswordPrompt finds txtPassword and cmdConnect in the password frame. It sets a tooltip on the button and wires its click to spawn panel.ConnectViaNetwork() and clear PasswordPromptShown. Nothing reacts when the clock refuses the password. The frame comes back and the user is left to guess why. The field's echo mode is fixed to Password where the frame is built, and nothing in this wiring ever changes it.

The frame is getting two new controls: a "Show" check box (chkShowPassword) and a hidden, word-wrapped label (lblPasswordRefused). I will look both up by object name, the way the existing controls are found. I will guard each one, so a frame built without it still works. The check box's toggled signal flips txtPassword between Normal and Password echo. For the refusal, I will connect Panel::PasswordRefusedByClock to a small helper that sets the text in two places. It goes into the label, which becomes visible only when the text is non-empty. It also goes into txtPassword's accessible description, so the reason is read when focus lands on the field. Writing the description even when the label is missing keeps the spoken path from depending on the label. Sharing one helper means the label and the description cannot drift apart.

The main edge case is a stale message. If the old refusal stayed up after the user pressed Connect again, a later refusal would look like nothing new had happened. So the click handler calls the helper with an empty string before spawning the connect. Any refusal that appears afterwards then answers this attempt. I will give the lambdas txtPassword or cmdConnect as context objects, so the connections are dropped when those widgets go away. While in this file, I will also re-wrap the SendAndConfirmSettings call, a formatting-only change.

A test should pin down four things. After a refusal, the label is visible, has the exact refusal text, and the field's accessible description matches it. Clicking Show twice toggles the echo mode to Normal and back to Password. Submitting a wrong password clears the label immediately, and the refusal text comes back once the clock answers. The prompt regains focus while the time settings frame stays hidden.